When two windows that nobody positioned open one after another, such as two new message windows, they land in the same spot and one hides the other completely. Each new unplaced window should step aside from windows already open there and still stay on screen.

Today ScreenFitter's eventFilter fits each shown top-level window or dialog into the available geometry of its screen through fitIntoScreen. An unplaced window, one without WA_Moved, always ends up at the same fitted spot, so a second such window stacks exactly on the first. I want a pure cascade helper that takes the fitted rect, the points already taken and the available area. While the spot matches a taken one, it steps the window down and to the right by about a title bar's height. When the window would leave the area it goes back to the top left, and the number of tries is capped so it cannot loop forever.

The taken positions have to come from what the filter itself handed out. The real position arrives later from the window manager and includes the frame, which is probably why "near" should count as covering: within half a step on both axes. So the filter keeps QPointer/position pairs, drops windows that are gone or hidden, and skips the widget being shown. The area passed to cascade is the available geometry with the frame margins removed. The pure tests should cover an empty list, an exact hit, a near hit, two stacked hits and the wrap back to the top left. The widget test should show that two plain windows get different positions and the later one stays inside the available area.